This case-insensitive token comparison header does not follow the project's formatting. One comment line runs far past the width of its neighbours, and `AsciiLower` is crammed onto one overlong line. The header should be brought into line with the house style so formatting checks and reviews stay quiet. Behaviour must not change.

The header opens with a comment explaining why we do not use Boost.Beast's `iequals`. That function reads one byte past the end of its arguments once their letter case differs, and this comparison reads only the bytes it is given. The comment's second line is much longer than the others, probably from an earlier edit that was never rewrapped. `AsciiLower` keeps its whole conditional on the signature line, which also runs long. I'll rewrap the comment to the usual width without changing any of its words. I'll move the `AsciiLower` body onto its own line inside braces, as the formatter would lay it out. Reformatting by hand and disabling the formatter for this file are both worse than matching its output.

Nothing semantic moves. `AsciiLower` stays `constexpr` and still lowers only 'A' through 'Z'. `EqualsIgnoringAsciiCase` is untouched and still rejects strings of different size first. Other files are probably reformatted in the same pass, so I'll keep this one purely cosmetic. Existing tests of the comparison should pass unchanged. A formatter check over the file should report no differences.